When the user picks an output name at the terminal prompt, the program treats every accepted name as agreed for replacement, even a name that was free when it was typed. If a file appears under that name before the output is put in place, it is overwritten without anyone being asked. Only a name whose existing file the user explicitly agreed to replace should permit replacing. Separately, this platform file has grown large: the code that writes and places the output file should live on its own, apart from the terminal and dialog code.

Today ask_on_terminal returns a plain int: 1 when the user settles on a name, 0 when input ends. Inside the loop there are two ways to settle. Either name_taken(answer) is false and the name is accepted straight away, or the name is taken and the user answers yes to "Replace it? [y/N]". platform_save_dialog then collapses both into dialog_confirmed whenever the result is nonzero. The caller probably uses dialog_confirmed to pass may_replace to platform_open_output. That function refuses a name that lstat finds only when may_replace is 0, and the finishing step uses link rather than rename only when output_may_replace is 0. So a free name that the user merely typed gets the replacing path. If another file shows up there between the prompt and the end of writing, rename quietly clobbers it.

The fix is to let ask_on_terminal return a dialog_outcome directly, instead of an int that loses the distinction. The outcome starts as dialog_no_name. For each answer I begin with dialog_chosen_free and raise it to dialog_confirmed only after is_yes accepts the replace question. After the name is copied, that per-answer outcome becomes the result. platform_save_dialog then returns ask_on_terminal's value unchanged on a tty. I prefer this to re-checking name_taken in platform_save_dialog after the prompt. A second check would race just as the first does. It would also still lose the one fact that matters, which is whether the user said yes.

Edge cases need care. When the user answers no to replacing, the loop continues and asks again. The next answer must start over at dialog_chosen_free, so the outcome has to be a fresh local per iteration, not carried over. End of input during the yes/no question breaks out with chosen still dialog_no_name, which matches the old 0. The name-too-long branch also breaks with dialog_no_name after setting *error, as before. The non-tty path stays as it is. I still need to check that every caller handles dialog_chosen_free as "write, but do not replace". It should end up refusing when the name is taken at open time, or reporting output_name_taken when the final link fails with EEXIST.

The second part is moving the output-writing machinery out of this file. That covers the route enum and the static path buffers, the signal cleanup handlers and the named and unnamed temporaries, along with platform_open_output, platform_finish_output and platform_discard_output. All of it goes into its own translation unit, output_file_posix.cpp, and the header comment points there. The logic itself should move verbatim; this is a split, not a rewrite. Once it is gone, PATH_MAX has no user here, so climits can be dropped. The other headers need checking: csignal, fcntl and sys/stat may now be used only by the moved code, or by the remaining input and large-page code. I will leave them until I confirm. The build files also need the new source added.

The new file keeps its state static and file-local, so nothing leaks across translation units. same_file and the output_is_input_reason message it relies on probably come from the shared headers already; that needs a look.

Tests should pin down the dialog outcomes on a pseudo-terminal. A free name accepted directly yields dialog_chosen_free. A taken name answered "y" or "yes" in any case yields dialog_confirmed. A "no" followed by a free name yields dialog_chosen_free, not confirmed. Closing input at either prompt yields dialog_no_name. An end-to-end check should create the target file after the prompt but before finishing. It should then expect output_name_taken instead of a silent replacement.